Several benchmark programs each need to run their benchmarks and then report how a measured benchmark's time compares with a baseline's, as "<name> ratio: X (target <= Y)". Each has to do this by hand today. I want one shared routine so every program reports the ratio consistently.

The bench helpers already have TimingReporter, which keeps timings in a name-keyed map and has timeOf. Per its header comment, that looks up the benchmark whose name starts with a given prefix. What is missing is the glue every benchmark main repeats: initialise Google Benchmark, reject unrecognised arguments, run with our reporter, compute measured over baseline and shut down. I add runWithRatio(argc, argv, baseline, measured, name, target) in vt::bench, declared in the header, so a main can reduce to a single call. The target is passed as text and printed unchanged, so each program words its own goal.

On edge cases, it returns 1 if unrecognised arguments are reported and 0 otherwise. It prints the ratio only when both times are positive, so a missing or filtered-out benchmark gives no ratio line instead of a division by zero or a misleading value. printf needs <cstdio>. Tests should pin the exact ratio line format with two decimals, the skipped line when either benchmark is absent, and the exit codes.